In a batch run, rows typed all at once are written straight only when the calculation gives a line or a plane. Calculations that give an angle fall back to the slower path for every row. Angle rows should take the fast path too, and the angle and sense texts must come out exactly as the screen would show them.

The model's `FormatFabric` fills the fixed-size text slots of `FabricTexts` through `KeepText`. This is a helper in an anonymous namespace. It copies a string into a `WholeAngleText`'s `chars` and sets `size`, and it returns false when the text is longer than the buffer. The straight row writer needs that same bounded copy: it has to fill `fabric.first` with the fixed angle text and `fabric.sense` with the outcome's sense. Because the helper is file-local, the writer cannot call it. I could copy the helper into the other file or declare a free function in the header. A member on `WholeAngleText` fits better, since the copy touches only that struct's own `chars` and `size`. Every caller then shares one definition, and the call reads naturally at both sites.

The header declaration of the member still needs adding. Its logic must stay exactly as it is now: refuse without writing when the text does not fit, set `size` to 0 for empty text, and otherwise copy every char. `FormatFabric` keeps its current flow: it returns early when both whole texts are formed, and it chains the results with &&, so an overflow still makes it return false. Tests should check that `FormatFabric` output is unchanged for textual and numeric notations. They should also check that text too long for the buffer yields false, and that batch rows for an angle result match what the slow path writes.